When a CTE's query returns text items and the outer statement later compares, groups, sorts or deduplicates those rows, the translation does not give those items the database collation. The results then differ from what the server would return. CTE queries should be treated like other row sources that are read again.

ReglasDml runs every DML rule on a sequence, and ColacionDeExpresiones takes only the sequence and the context. ConCte calls ReglasDml on each CTE body as its own sequence. Inside that sequence, the collation rule cannot tell that the top-level SELECT is a source whose rows are read again. Subqueries, derived tables and views are recognisable from their surroundings, but a CTE's query reaches the rule without those surroundings. So its text select items never get the database collation, while an equivalent derived table would.

The caller already knows the sequence is a CTE body. I will pass that knowledge in as a flag rather than have the rule guess it from the tokens. ReglasDml gains a `fuente` parameter that defaults to false and forwards it to ColacionDeExpresiones, which gains a matching default parameter. Existing callers then keep their behaviour, and ConCte passes true. A test should cover a CTE returning a text literal or expression whose rows are later grouped or compared, and check that the item takes the database collation. It should also check that a plain column item does not.